The readable (non-JSON) card printout has two gaps. When the tool meets a card whose layout it does not recognise, it prints every field, including name, sex, birth, ID number and validity, all read from a layout that does not apply, so the output looks meaningful but is not. It also says nothing about the fingerprint templates or the newest appended address when a user asks for them with `--fingerprint` or `--appended-address`. An unknown card should show only what is trustworthy: its type, its raw type marker and its photo. The two optional items should appear whenever they were requested.

Right now `card_text` builds a table of labelled lines. Each line has a mask of card types it applies to, and `type_bit` maps `card.type` to one bit. Any type outside `VESSIK_CARD_RESIDENT` to `VESSIK_CARD_HMT_PERMIT` maps to `kAllTypes`. Because each line is printed when its mask shares a bit with the type bit, an unknown card matches every line: name, sex, nationality, address, ID number, authority, validity, pass number, version. Those values come from decoding the text block with a layout that does not fit the card, so printing them is misleading.

My fix is to give unknown cards a bit of their own, `kUnknown`, placed at bit 31 so it cannot collide with the three card-type enum values. I rename the old union to `kKnownTypes` and make `kAllTypes` the known types plus `kUnknown`. Then `type_bit` returns `kUnknown` for anything out of range.

Most of the lines that used to say `kAllTypes` really meant "every layout we know", so they become `kKnownTypes`. Only these lines stay on `kAllTypes`:
- "Card", the type name,
- "Photo",
- the two new optional items.

A new "Type marker" line is masked to `kUnknown` alone. For an unknown card, the raw marker is the one clue a user can report; for known cards it would be redundant with the type name. I chose per-line masks over a separate early-return branch for unknown cards because the table is already the single place that decides what shows for which type. A second code path would drift from it.

The new CLI flags already turn on `want_fingerprints` and `want_appended_address`, and the JSON side reports their state through `item_state_name`. The readable output needs matching lines. I add `fingerprint_text` and `appended_address_text`, which return an empty string when the state is `VESSIK_ITEM_NOT_ASKED`. Otherwise they return:
- for fingerprints, "N template(s), M bytes" when present, or the bare state name;
- for the appended address, the address text when present, or the state name in parentheses.

The empty string then means "not asked", and the loop skips those two labels when their value is empty. Other fields keep printing even when empty, as before, so the skip has to be specific to these two lines. I match on the label text rather than adding a column to the table, which keeps the struct and every other entry as they are. It is a little fragile if someone renames a label, so a test should catch that. `std::to_string` and `std::string` concatenation need `<string>` included explicitly.

Placement matters for reading. "New address" goes right after "Address" and "Fingerprints" just before "Photo". Both are allowed for all types, including unknown ones, because the library reads these items independently of the text layout. That assumption probably holds, but I'll confirm it in the reader code.

Tests should cover:
- An unknown type value prints only Card, Type marker and Photo, and no Name, Sex, Birth or ID number.
- A resident card with neither item requested prints exactly the lines it did before, with no Type marker.
- Fingerprints present with two templates show the count and byte total.
- Fingerprints absent or unsupported show the state name.
- An appended address not read shows "(not-read)".
- A present appended address shows its text, escaped like other values.